The monkey test sometimes checks board rules on games that can legitimately break them, and sometimes skips games it could check. A restart reads the saved state file, which may hold a game saved while a damaged game was being played, yet the driver keeps trusting it. A damaged file is distrusted even when its boards are fine. Trust only comes back when a new game happens to start in the same second as the host clock, and that timing test is fragile. Trust should follow what the loaded game actually contains, so that no false failures occur and no real ones are missed.

Today `Apply` clears `trusted_` when the host reports a file choice other than None or Cancelled and `lastGameDamagedButValid` is set. The host sets that flag by parsing the damaged bytes it just wrote in `ChooseSavedGame`. Trust returns only when the day, hour, minute and second of `gameStartTime` match `host_.now` and the flag is clear. This misses a restart, which reads the state file again. That file may have been saved while an untrusted game was on screen, so its boards can hold anything, but nothing marks it as untrusted. The check on the start time is also only a guess that a fresh game was set up during this event.

I would rather look at the game itself than guess where it came from. A new `HistoryKeepsTheRules` walks every recorded history step. It rejects the game when a current-board cell is not a digit or empty, when a status cell has any bit in 0x1C01 set, when a fixed cell is not solved, when `selectedCell` lies outside -1..80, or when a busy-solving, busy-enumerating or busy-generating status is recorded. I re-evaluate trust whenever a game was read, meaning a file choice or an `Event::Restart`, and on every event while untrusted. In that second case, trust comes back once the bad steps have left the history, for example after a new game. The cost is 81 cells per step per event, and only while a game is read or distrusted. That seems acceptable for a test driver.

With this in place, `lastGameDamagedButValid` has no readers. I remove it from `MonkeyHost`, from `ChooseFileToOpen` and from `ChooseSavedGame`, which no longer needs the bytes that `Damaged` returns. The header gains the declaration, and the comment on `trusted_` is reworded. Restarts now cost a history scan, so I lower the weight of one event kind in `MonkeyPlayer` from 40 to 15. The string building in `ids` and `At` becomes appends instead of `operator+` chains, with the same output.

A test should cover three cases. A restart after saving a damaged game leaves the driver untrusted. A damaged file whose boards still keep the rules stays trusted, so invariants are checked. Trust returns once the history no longer holds a bad step.